The date and time in the status bars of the simulation options and long-term averages windows are set once when the window opens and then stay frozen. They should keep current while the window is open, the way the main window's and the file display window's clocks already do.

In frmNVK::buildStatusBar there is an inline lambda that writes ShortDate and the "Short Time" format into StatusPanel[2] and [3]. A QTimer owned by NVKStatus re-runs it every 20000 ms. frmFileDisp has its own showClock, driven by a 1000 ms timer, and it writes TimeText. SimOptions and frmLongTermAvg fill their panels once in Form_Load and never update them. The cause is that each window built its clock by hand, and two never built one. I'd rather not copy the timer code into two more windows. Instead I'll put one shared helper in the window services code. It takes an owner, the date and time labels, and a seconds flag. It shows the time right away, parents the timer to the owner, and picks the tick rate and time format from the flag.

Here frmNVK keeps its 20-second short-time behaviour. frmFileDisp loses showClock and its declaration, and the extra call in Form_Load, because the helper already writes the time once. Tests should check that the panels show the current date and time after Load. They should also find an active timer on the status bar, fix Now, fire timeout, and expect "2/3/2031" and "4:05:07 PM". The fixed Now should be cleared in TearDown too.